The command-line tool accepts a `run` command but refuses it: it prints that 'run' is not available yet and exits with the usage status. Users who want to see what their scripts actually compute have no way to do so from the tool. I want `run` to read the scripts as usual, then execute each top-level program block once, in order, and print what the root module's variables end up holding. A runaway program should be stoppable through a step bound users can set with `--max-steps`. A failed run should report the error and make the exit status show that it failed.

Right now main handles `--list-codes` and `--explain`, and then checks for `Command::Run`. It prints "the 'run' command is not available yet" to stderr and returns kExitUsage before anything is read. The reading path already does everything a run needs. It builds a reader per file in `readers`, keeps a matching `reports` entry with the shown name, and leaves the resulting root module in `root`. So the need is only to stop bailing out early and to add a run step after reading, before the dump.

I'll drop the early return and put the run just ahead of the dump switch. For each reader in order I call ScrRunPrograms with a step budget, and I stop at the first failure. On failure I print "<shown>: error: run-time error in '<program>': <error>", which follows the gcc-like shape of the other messages. The budget comes from opts.maxSteps. A value of 0 means no bound, so I map it to the largest long long. Otherwise I pass the value as is, and that includes -1, which the options parser leaves as "the VM's default". I still need to check that ScrRunPrograms really treats -1 that way, because the help text advertises 100000000 as the default. I keep the runner behind a single call rather than walking programs in main, so main doesn't need to know the VM's internals. The comment says only files that read without an error get run. That should probably be ScrRunPrograms's job, and it still needs a look.

For output, I print the root variables as "name = value" lines, strings in quotes and arrays as {a, b}, using a recursive AppendValue. The recursion is capped at depth 64 so a self-referencing or very deep array can't overflow the stack. Past that depth it falls back to GetString. Elements that come back null leave an empty slot between commas. When `--dump` asks for a dump other than none, the variable listing is skipped and the dump after the run takes its place. That is why the run comes before the switch. I also need `<limits>`, compiler/ScrRun.h and sg/Variable.h.

A failed run returns kExitScriptErrors. It ranks after ioError and before the per-file diagnostic checks, which matches the updated usage text ("1 a script had errors (or a run failed)"). Elsewhere, Options gains maxSteps, the option parser gains `--max-steps` and accepts only digits up to 18 characters so stoll can't overflow, and the usage text for `run` and the exit status gets rewritten.

Tests should cover several cases. `run` should print each root variable with strings quoted and nested arrays in braces. A program that loops forever should fail under a small `--max-steps`, with exit status 1 and the run-time error line naming the program. `--max-steps 0` should impose no bound. With multiple files, a failure in the first should stop the later ones from running. `run --dump json` should emit the dump instead of the variable lines. Bad `--max-steps` values, such as empty, negative, non-numeric or over 18 digits, should be rejected as usage errors.